The benchmark tool can build ledgers and time the windows, but it has no way to exercise the backup sets of a benchmark ledger. With the new backup and restore support, I want it to run against the backups of a chosen ledger size, so their cost on large ledgers can be measured.

Today main in the benchmark handles two cases: --size N runs one size via runOne, and with no size it loops over 10 000, 100 000 and 1 000 000, one child process each. --help prints only the --size form. Ledgers live under /tmp/tallyrue-bench/<N>, or under $TALLYRUE_BENCH_DIR/<N> when that is set. Now that the program has backup sets (the new restore tool lists them via Backup::completeSets), a large ledger is the right place to see how backup behaves.

I'll add a --backup N option next to --size. It resolves the ledger folder the same way the header comment describes and hands the path to a new bench::runBackup, which has to be written in the bench code. I give it the folder rather than N so it does not rebuild the ledger. The ledger therefore probably has to exist from an earlier --size run, and runBackup should report clearly when it does not. I place the check after --size, so --size wins when both are given. I also update the header comment and the --help text.